The program can only report three version strings (company name, product name and file version), and on Windows only from the first translation in the executable's version resource. Anything else the resource carries is invisible: other language tables, and strings such as the description, copyright or product version. I want callers to be able to see the whole resource, meaning every translation it declares and every standard string in each table, without losing the existing three-string summary. Lookups should not fail just because a block or string name differs in letter case. The test override should keep working for both views.

Today `BuiltInVersionInfo` on Windows loads the version block and reads `\VarFileInfo\Translation`. It returns nothing if that entry is missing or shorter than a `DWORD`. It then swaps the halves of the first entry to build the table name and queries exactly `CompanyName`, `ProductName` and `FileVersion`. On other platforms it returns the three compiled-in macros. `ProgramVersionInfo` returns the test replacement if one is active, and otherwise that result. Nothing else in the resource is reachable, and the work of naming a translation block is buried inside the Windows branch.

I want a fuller view under the summary: a resource holding the list of translations and a string table per block name. The platform layer produces that view, and the existing summary is derived from it by taking the first translation and reading the three strings, with a missing string reading as empty. I don't want a second, parallel reader. Doing it this way keeps `ProgramVersionInfo` behaving as before. An absent or undersized translation entry yields an empty list after integer division by `sizeof(DWORD)`, and an empty list still gives no summary. On non-Windows I wrap the compiled-in strings in a single US English, Windows ANSI table (0x0409 with 0x04E4), the pair a resource script usually uses, so both views work everywhere.

Windows cannot enumerate the entries of a string table, so I query a fixed list of the standard names: Comments, CompanyName, FileDescription and the rest. Every value has to be copied into `std::string` while the `block` vector is still alive, because `VerQueryValueA` returns pointers into it. I keep `strnlen` bounded by the reported length because a value may lack a terminator within it.

Block names come out as lowercase hex from the formatter, language first and then code page, in eight characters. Callers may write them the way resource scripts do, for example `040904E4`. So the lookup compares both block and entry names ASCII case-insensitively with a plain linear scan, which is fine for tables this small. The formatter becomes a shared function on all platforms, so `<cstdio>` moves out of the `_WIN32` section. I drop the local `<vector>` include, which is probably fine because the header must now declare a vector of translations for the resource type, though I should confirm that.

The test replacement has to serve the new accessor too. When active, it yields the one-table form of the replaced info, or nothing if the replacement is empty. I'm also removing the per-file `WIN32_LEAN_AND_MEAN`/`NOMINMAX` guards here and in the other Windows-including sources. That only holds if the build already defines them globally, and I still need to check the build configuration to be sure `min`/`max` and the lean headers behave as before.

Tests should pin the block name format: language 0x0409 with code page 0x04E4 gives `040904e4`. They should check that a lookup with an uppercase block name or a differently cased entry name finds the value, and that an unknown name returns null. They should check that a replaced info comes back as a single table under that translation with exactly the three strings, that clearing the replacement to empty yields no resource, and that the summary still returns the replaced info unchanged.